When a lexicon is merged into the open window ("add lexicon") and the chosen file is read in the background, a refused merge wrongly changes the window's current file. This happens when the file is not a lexicon, cannot be opened, is declined as too large, or is a dangling link. It also happens when the window is closed while reading. The next save should still go to the window's own lexicon, never to the file that failed to merge, so that no foreign file is overwritten.

In `Lexikon::uebernimm` every refusal status (NichtGeoeffnet, FalscheDaten, Abgebrochen, VerweisOhneDatei) resets `m_LexikonDatei` to `zurueck`, and `brichLadenAb` does the same with `laden->zurueck` when a background read is given up. For a plain load that is right, because the command set the current file to the new one first. A merge should never change the current file, though. Restoring `zurueck` there probably leaves the current file pointing at the merged file, or at least at something other than the window's lexicon. I want both places to restore only when `hinzu` is false. In `uebernimm` a small lambda shared by all four refusal cases avoids repeating the condition. `brichLadenAb` already tests `laden->hinzu` for `sperreNachfuehren`, so the same guard goes on the assignment. I keep the `hinweis` messages as they are. The VerweisOhneDatei message uses `m_LexikonDatei`, and for a merge that still needs a look to be sure it names the right file.

The test covers two paths. In the first, a 64 KiB file of 'x' bytes is rejected, and "Falsche Daten" must be reported. In the second, a large valid lexicon is still loading when the window is closed. `setzeHintergrundAb(1024)` forces background reading in both. Afterwards the current file must still be the own lexicon and the table must keep its 3 rows.